The noise window used by an end-to-end test fills its bitmap with a hand-written linear congruential generator, using a magic seed and inline multiplier/increment constants. That is hard to read and easy to get wrong. The pixels should come from a standard, deterministic generator, so the noise stays reproducible and the intent is obvious.

Right now the NoiseWindow constructor keeps a local seed of 12345. It steps it with seed * 1664525u + 1013904223u and shifts the result right by 8 to get each pixel, which yields 24-bit values. It works, but it is an ad hoc reimplementation of something the standard library already provides, and the constants mean nothing to a reader. I'll switch to a default-constructed std::minstd_rand, which is deterministic because it always starts from the same default seed. That gives reproducible noise across runs without any seed literal. I pick minstd_rand over mt19937 because it is small and cheap, and statistical quality doesn't matter for a test bitmap. That needs the <random> header.

Its output lies in [1, 2^31 - 2]. I cast it to uint32_t and mask with 0xFFFFFF, so pixels keep the same 24-bit range as the old shifted values while the top byte stays zero. The pattern itself changes. Any test that compared captured pixels to specific values would need a look, but tests probably depend only on the image being high-entropy and repeatable.